When someone hands the app a backup or a Classic export that it cannot use, the error alert names the wrong file. Files that are junk, another program's database, a picture, damaged, truncated, empty, too large or unreadable all hit this, in any case of extension. The alert names the app's own copy in its inbox, not the file the person chose, and that copy is deleted right after. The refusal should name the file the way the earlier question did, for example ~/Downloads/…, in English and in Czech. The log should still record the full paths.

Today askAbout already names the file the way the user knows it. It uses the display path of handedPath when there is one, else the inbox copy's filename. But a refusal is built from the error that came back from the restore or the import, and that error names the path that was actually read, which is the copy in the inbox. By the time someone reads the alert the copy is gone, and the path means nothing to them. The restore is only passed `Inbox::identity(*restoreFile_)` as its origin string, and importFile is given `*importFile_`, a bare path. So neither side knows the handed path when it words a failure.

My fix is to carry the whole OpenedFile through instead of a path or an identity. restoreFromFile takes an optional OpenedFile and computes the origin from it. The import runs on `*currentFile_`. A single helper, refusalOf, logs a warning with both whole paths, then returns the error renamed through the OpenedFile. The one-line name in askAbout moves onto OpenedFile as shownName so the question and the refusal agree. I could instead rewrite the message text at the alert, but the error may be wrapped several levels deep. The naming also has to happen inside FileManager, which knows how it formats paths. So FileManager::namingFileAs works on the error tree. It replaces the copy's path only in the text shown to the person and keeps localizedDescription untouched for the log.

There are edge cases in that renaming. SQLite reports files through symlinks it has followed, so an error may name the inbox by another route. The rename must resolve links, or it will miss such an error. An error about some other file, such as the disk being full under the inbox, keeps its own name. It must not be relabelled as the handed file.

The change to didDismissWithButtonIndex now needs currentFile_ to be set as well as importFile_ before it imports. I should check that currentFile_ is set wherever a question is asked.

The new AppRunTest is a broad one. It runs every way a file can be refused, for both kinds, with odd-case extensions, in en and cs. For bad bytes it answers the question first. For too-large and unreadable files the refusal comes straight away, with no question. The unreadable cases need real permission checks, so the test drops root's override capabilities and fails loudly if it cannot. Too-large uses kMaxOpenedBackupBytes or kMaxOpenedExportBytes plus one. The refusal's message must contain "~/<lang>/Downloads/<name>", with HOME set to the temporary directory. It must not contain "Inbox" or the temporary directory's full path. The captured log must contain that full path. After each refusal is dismissed, the inbox must be empty again.

Because restore and import finish on other threads, the test polls for a front alert with the localized error title while advancing the clock. The loop is bounded at sixty seconds. For the fixtures, a damaged store overwrites a range of bytes past the header. A stranger database is made with sqlite3 directly, and an export comes from archivedDataWithRecords.